The desktop main window still depends on its own bundle of program parts. It also works out on its own, from raw status flags, which menu entries are enabled. The shared program layer now owns the program's parts, the enabling rules and the stop sequence. The window should build on that layer and ask it, so the desktop and any other front end judge enabling and stopping the same way. The front end also needs to reach the view.

Today CMainFrame holds a ProgramParts reference. Its CurrentEnabling reads idle, connected, commandLineMode and abortScript from the view state and workerBusy from the worker, and caches the result in shownEnabling_ to skip redundant updates. AddCommand and GroupOf look commands up with FindMenuCommand(int). BeginStop calls Controller().Stop(), and OnTick polls Worker().WorkerBusy(). I'll take a program::Program& instead and give the front end the view through SetView right after SetWindow. Commands become the core::MenuCommand enum, so table lookups go through FindMenuEntry with a cast from the menu id. Enabling moves to Controller().IsEnabled: per command for table entries, per group (via GroupOf) for the rest. Stop becomes BeginStop with PollStop in the timer. I'll drop the enabling cache and the CurrentEnabling helper instead of recomputing the old state struct, because QAction only repaints what actually changed.

The header, RunDesktop and the test fixture also have to switch to program::Program and program::OperationsFactory. The RunCommand path still rechecks enabling for double clicks and tests that arrive without a menu. Tests should pin down four things. Captions still come from the table. A disabled command is refused through RunCommand. Terminal and settings ids still fall into their group. Stop lets the window keep painting and finishes the close-after-stop once PollStop reports done.